The export, import, delete and copy commands need only each saver's directory entry. Yet they load a card the same way the full listing does, header blocks included (description and icon frames). That is wasted card or link reads for commands that never show those details. They should skip header reads while listing still reads them.

Today every CliSession listing goes through LoadVolume, which calls ::LoadVolume(vol). That loads the saver headers along with the entries, so all commands pay for the description and icon data. Export, import, delete and copy only match names and move data by directory index, so for them the header reads are pure cost, which is probably significant over a slow link. The global ::LoadVolume probably already accepts a headers toggle as a third argument. I'll pass nullptr for the middle argument, whose meaning I still need to confirm.

I'm making this a per-session setting that defaults to true, with an opt-in call right after each of these commands constructs its session. The other option is an extra parameter on OpenListed, but that would ripple through every caller and every volume-opening helper. With the session setting, list-style commands stay unchanged. For copy, the setting covers both the source and the destination volume. I need to check that name matching in these commands (the directory-index lookup by saver name) never reads header text; if it does, skipping headers would break the lookup. A test should show that export, import, delete and copy give the same results with headers skipped, and that listing still shows descriptions.